The main window's compute request and the name-box key filter both reach out to global state today. Pressing Command1 or the File menu's compatibility entry sends a bare signal, and the validation code then fetches the main window from a global registry to read the names and dates and to show its messages. The key filter shows "Please Enter Only Alphabet" against whatever window is active. I want the form to hand over the input as it stands at the press, and the refusal message to appear over the name box's own window. Then the checks can be reasoned about and tested without the window registry and without real message boxes.

Right now FrmMain's computeRequested carries nothing. Command1's clicked signal and the mnuAstro action both connect straight to it, and the wiring lambda calls RunCompatibilityCommand() with no arguments. Validation then goes back to Windows::Main() for UserInput() and PartnerInput(), shows its own messages and moves focus. Separately, InstallNameKeyFilter(name) makes FilterNameKey both translate the character and show a message box parented on QApplication::activeWindow(). That ties every check to global lookups and to modal UI.

Here is the plan. computeRequested becomes computeRequested(const PersonInput&, const PersonInput&). A private RequestCompute() slot emits it with UserInput() and PartnerInput(), and both the button and the menu action connect to that slot instead of the signal. That captures the input at the moment of the press, so the receiver doesn't have to read from a window it looked up. For the names, FilterNameKey becomes a pure function that returns the code, with 0 meaning refused. InstallNameKeyFilter takes a callback, and in BuildPerson I pass a lambda that calls Messages::Information(name->window(), ...) with the same text as before. This file therefore needs ui/messages.h. I could have kept a default callback inside the filter that shows the message, but then the filter would still depend on the message module.

Other code has to change along with this. CheckInput now takes the two PersonInput values and returns either a fault or the signs. WireMain forwards input, user and partner to RunCompatibilityCommand, and that function probably now owns the messages and focus moves that ValidateInput used to handle; that needs a look. The stderr-recording seam in RunProgram goes away. Tests should cover these points. FilterNameKey upper-cases lowercase letters, passes through uppercase letters, blank, Enter and Backspace, and returns 0 for anything else. The callback fires only on a refusal, including a refused commit from an input method. Clicking Command1 emits the signal carrying the current combo positions and names.